Sorting the record grid by a text column is too slow when it is repeated after a refill. Today a refill with setRows throws away the sort keys, so every refill that keeps its sort builds the column's text keys again and compares texts from scratch. Refills happen often: after an edit, a replace, or a filter that keeps the same rows. A refill that keeps its sort should be much cheaper. It must still order records by their current values, including records that were written in place before the refill, and ties must still follow the order the refill brings the rows in.

Right now the model makes one key per row for the sorted column. Numbers and dates become numbers and texts stay texts compared the way MyTableWidgetItem compares them. It then runs one stable sort over the row positions. The reverse sort and a repeated sort reuse those keys, but setRows drops them, so each refill that keeps its sort pays the full cost again. For text columns the cost is mostly repeated string comparisons. Tags and authors are worse, because they also build a string for each record.

My plan is to give each text column a second kind of key: the text's rank among the column's distinct texts. The distinct texts are sorted once, and after that the rows sort by integer rank. Tag lists and first authors are shared between records, so each distinct one is built once. These rank keys live in a RankKeys struct that the model keeps across setRows. I can't just trust the kept keys, because a record can be edited in place without the model hearing about it. So after a refill I rebuild each shown record's key and compare it with the kept one. If nothing changed, the ranks are reused. If anything changed, or recordsChanged forgets them, they are made again. Dropping the whole cache on each refill, as the code suggests today, would throw away exactly the work I want to save. Only some columns get rank keys. A column whose keys are not all one kind, such as a Formula, a record with no slot for the field, or a NaN number, falls back to the general keys.

Tests should check that a refill sort sees records changed in place, for String, Number, Date, Tags, Authors and Location columns. They should compare the result against a QTableWidget of MyTableWidgetItem cells sorted the same way, and check that ties follow the refill's order. A separate test should check that text ordering matches at any depth. The benchmark gets a refill-sort timing.